The pending device command in the receive path is a bare string ("a", "d", "s002", or empty). Callers set it by hand and compare it as text, so a typo compiles silently. Give it a checked, closed set of values. Handlers, the card check, the benchmark and the tests should all agree on it.

Today `ReceivePath` keeps the pending command in a public `geraetebefehl` string. The benchmark's `Line` fixture assigns "s002" to it directly. The `device_transfer` and `card_check` events pass that string on, and handlers compare literals. `DeviceStatus::mmc_status_pruefen` takes a `std::string modus` and checks `== "d" || "a" || "s002"`, while callers pass "" for "no transfer". Nothing stops a misspelled command, and "empty" stands in for "none". I'm moving to a `TransferCommand` enum with `none` and `reconstruction` among its values. The field becomes private. `expect`, `abandon` and `pending` replace direct writes, so the benchmark calls `expect(TransferCommand::reconstruction)`.

The event signatures change everywhere they are wired: Tolvaris routing, the engine test and the benchmark's whole-card check. In `after_card_check`, the M2 message fires for any command other than `none`. That equals the old three-way test only if "d", "a" and "s002" are the only other values, which I still need to confirm. The engine tests keep their tables readable by mapping back through `wire_text`. They should pin that each command still yields the right wire letters.